Tests can't make the host fail during a full project run. RunProject builds its own host inside, so a test has no way to give it a fault plan before the plug-ins load. A test also can't see which host calls were made, or look at the host's state after shutdown, including when the run ends in a RunError. Failure handling along the whole CLI path therefore goes untested.

RunProject finds the plug-ins, makes a host::Host on the stack, loads each effect and runs GlobalSetup. It then plays the steps and shuts the host down both on the RunError path and on success. The host never leaves the function, so a caller cannot install a FaultPlan or read CallGuard's per_name or injected lists afterwards. I'll add an optional probe argument, defaulted to empty so existing callers are untouched. It carries a FaultPlan, which is copied into host.faults() before any Load, so even GlobalSetup can fail. It carries a flag that turns on call tracing, and a callback that gets the host after Shutdown on both exits. On the RunError path the callback runs just before the rethrow.

Tracing is off by default because long runs make millions of calls. CallGuard keeps views of per_name_'s keys, which stay put in the map. It must be switched on before the first call so that trace()[n - 1] matches call n; that holds because it is set before loading. A test should pin that indexing, and that inspect fires on both the throwing and the normal path.